When a file's header claims more points than the file holds, opening it can fail first on the extended VLRs and report that error instead of the point-count mismatch. The point-count problem should be reported first, and EVLRs should be read only for a header that has passed that check.

Today `read_header` reads the EVLRs inside the block that validates `evlr_start` and moves `limit` back to it. It then checks whether `number_of_points` times `record_length` fits between `offset` and `limit`. So an uncompressed file whose point count overruns the data can stop on an EVLR read error, which hides the more basic problem, and the EVLR reading is wasted on a header that is rejected anyway. I want `read_evlrs` to run after the point-data check and just before the `FileHeader` is built. The EVLR start-position check stays where it is, because `limit` depends on it.

Moving the call out of that block means it probably also runs when the block is skipped. I need to confirm that `read_evlrs` does nothing with a zero `evlr_count`, and that `evlr_start` is set on that path. If not, I keep a guard around the call. Compressed files skip the point-count check, so for them the order changes nothing. A test should build a file with too many points and also broken EVLRs, and expect the point-count message. Valid files with and without EVLRs should still load, with `evlrs` filled as before.